The program's integrity check needs a test for one case. When another user runs it, /proc/self/map_files cannot be opened, so the check has to use the path recorded for the mapping. If that path contains a newline, it is written there as \012. An intact copy in such a folder should still pass and convert normally.

The test already opens the directory to everyone with perms::all. It then copies the tool as an execute-only "x-only", switches plain.as_nobody on, and expects status 1 with the "cannot be read for its integrity check" message. That covers the unreadable case but not a readable copy run by another user. As that user, map_files is closed to the program, so it must rely on the mapped path. The kernel writes a newline in that path as \012. If the check reads the text as it stands, it would probably open the wrong file and report damage or an unreadable file when the copy is intact.

I'll set as_nobody earlier so the new run and the x-only run share it. I'll create a "new\nline" folder, copy the tool into it, and run it on a.txt to d.txt. The test should pin down status 0 and d.txt reading "a\r\n", which shows a real conversion happened and not just a quiet exit. I still need to check that the program's code that reads the mapped path turns \012 back into a newline.